In the VFO window, the tone cell's drop-down accepts typed text. People can build tone strings that are not real tones, and reaching a particular CTCSS or DCS entry by keyboard is awkward. Typing should instead jump through the list's own entries: digits and "." for CTCSS, "D" for DCS codes, and Backspace to undo a keystroke. A frequency typed outside both bands is currently forced to the nearest band edge without any notice. It should be refused: the old value stays and a status message gives the valid ranges. Offsets should still be fitted to the band as they are now.

Today `CboChannel[0]` is an editable combo with `NoInsert` and no completer. `VfoToneKey` filters what the shared editing rules let through. Digits and "." pass unless the current text starts with "D", in which case digits are dropped. "D" in either case becomes "D". Anything else is refused. The result is free text that only later gets matched to a tone, so a half-typed or odd value can reach the commit. There is also no quick way to step through the DCS codes.

I'll make the tone editor a plain drop-down, not editable, listing `state.ToneNames`. The typing behaviour moves into a small stateful helper in the shared code. `Start` records the index the list opened on. `Key` keeps a search prefix, finds the first item starting with it (wrapping), and handles Backspace by chopping the prefix. An emptied prefix returns to the opened item. While a DCS code is shown, digits and "." only extend a search that began with "D". That keeps the old rule against mixing digits into a DCS code, but as navigation instead of text editing. An event filter on the combo feeds it. On `Show` it calls `Start`, on Escape it calls `Forget`, and keys with Ctrl, Alt or Meta pass through untouched. Backspace is mapped to '\b', and any key accepted by `SelectsTone` (ASCII digits, ".", D/d, '\b') is consumed even when no item matches. I install the filter after `SetupGrid`, because `ConfigureChannelEditing` probably installs its own filter and Qt runs the latest one first. Escape is not consumed, so `EscRule::RestoreKeepOpen` still applies. The editor's key rule for this grid becomes a lambda that returns a null char, so nothing else typed reaches the cell.

For frequencies, `Commit` currently clamps through `NormalizeFreq(..., FreqMode::Frequency, ...)` for Rx, and for Tx on the call grid. An offset (Tx on grid 0) is a different thing and should keep being fitted with `FreqMode::Offset` against the row's Rx. I'll fold the Rx and Tx cases together. An empty entry keeps the old value in both. Grid 0's Tx goes to the offset path. Everything else goes through `TypedFrequency`, which checks `FreqInBand` and returns nothing when the value is out of band. It also reports through `state.statusMessage` when one is set, using `OutOfBandMessage`. The message lists one range, or two when the bands differ. The typed number is shown without trailing zeros.

One thing to watch is rounding near the top edge. "145.99999" must still be accepted and normalized to 145.99500, while "146" itself is refused, so the band check has to run on the typed number before normalization. The channel grid's Rx commit likely wants the same refusal, and that still needs a look there.

Tests should replace the old "call tx is a frequency" expectation ("3" became 144.00000) with the value being kept. They should add cases for Rx "150", the upper limit "146", call-grid Rx "430", and the rounding case. A message test should check that an in-band UHF Tx on the call grid gives no note. It should check that "450" yields exactly "450 MHz is outside 144–146 / 430–440 MHz", and that an offset of "12" becomes 1.99500 without a message.

For the tone list, a data-driven test should type key sequences into VFO A's Decode cell and check the chosen item. Cases: "D" to D023N, lower-case "d", "D025", "D754", and repeated "D" stepping on. It should also cover digits ignored while a DCS code is shown, and Backspace returning to the opened item.